The engine state is one flat struct. Memory accounting, the object and property arenas, the collection flags, the mark work list, the string, bytes and foreign-string pools, the interpreter stacks, run-time values like the global object and `this`, and the code length all sit side by side as top-level fields. Reading or changing any one area means sorting through unrelated fields, and it is hard to see which state the collector, the allocator or the interpreter owns. The engine's fields should be grouped by concern so that ownership is obvious at every use. Behaviour must not change, and the memory tests must keep passing against the regrouped state.

Today the memory tests reach straight into the engine for `memory_used`, `string_pool`, `bytes_pool`, `data_stack`, `objects`, `properties`, `flags` and `mark_stack_limit`. The allocator and collector do the same: `memory_try_charge`, `native_may_go_on` and `memory_release` work on `e->memory_used`, the pool allocators take `&e->string_pool` or `&e->bytes_pool`, `make_string` uses `e->foreign_strings`, and the marker pushes onto `e->mark_stack` and checks `e->mark_stack_limit`. The interpreter tests read `e_->global`, `e_->this_value` and `e_->code_length`. Nothing is wrong in behaviour. The problem is that all of these are peers on one struct with no hint of which subsystem owns them.

I am going to nest them by owner. Accounting, arenas, collection flags and the mark work list go under `heap`. The three byte pools go under `pools` as `strings`, `bytes` and `foreign_strings`. The data stack goes under `stacks.data`, the global object and `this` under `run`, and the code length under `code.length`. I could put accessor functions in front of each field instead, but the tests and the collector take the address of the pools and stacks and call `push`, `pop`, `capacity` and `size` on them directly. Accessors would only add indirection without hiding anything. Plain nested members keep every call site a simple path rewrite, keep `&e->pools.strings` usable as a `PodStack<std::uint8_t>*`, and let the compiler find every place I miss.

Because this is only a rename, the risk is in what I miss, not in new logic. I keep names that already make sense inside their group. `ENGINE_COLLECT_REQUESTED` stays a bit tested against `heap.flags`. `free_count` and `total_cells` stay on the arena objects, now reached through `heap.objects` and `heap.properties`. The out-of-memory checks compare `heap.memory_used` against `host.memory_cap` in exactly the same expressions. The `bytes > cap ||` guard in front of the subtraction still stops the subtraction from wrapping. `host` stays where it is. One thing still needs a look: whether the engine's constructor or reset code relies on field order or zero-initialisation of the flat struct. Nested aggregates should zero the same way, but I will check any explicit initialiser lists.

The other users move in the same way. That means the allocation and pool code, the collector (including its header comment, which names the work list), the interpreter and its tests, and probably the compiler's use of the code length and whatever builds the global object. Anything else that names these fields will fail to compile until updated, which is the point of doing it this way.

In this test file the edits are mechanical. The PodStack test reads its baseline and its checks from `heap.memory_used`, and it sets the cap relative to that. The compaction tests push onto and pop from `stacks.data` and compare `pools.strings.size()` across collections. The padding test measures growth of `pools.bytes`. The trim test checks capacity against size plus 200 on both pools. The allocation test clears `heap.flags` and watches for the request bit. The work-list test lowers `heap.mark_stack_limit` to 2. The memory-cap test checks `heap.memory_used` against `host_.memory_cap`.

The tests should pin down that none of the numbers move. Charging still gives exactly 16 or 3 elements' worth of bytes, and release still returns to the baseline. The deleted string still frees 22 pool bytes, and a one-byte bytes entry still takes 7. A trimmed pool still holds 200 spare bytes. Two collections in a row still agree on the pool size and the free count. If any of these change, the regrouping has broken which storage an operation touches, not just its name.